When a falling column reaches the well's bottom row, it has one tick left before it lands. During that tick a left or right press slides it sideways even into a cell another piece already holds. The column should be refused there, as it is everywhere higher up.

In HashiraStep, a sideways move is allowed when there is no wall and FindPiece finds nothing at the neighbouring x. The y it checks is `below`, which is RowTop(bottom.y) + kCell, the row the bottom piece is falling into. That works mid-fall. On the bottom row, though, that row lies beneath the floor. No piece is ever there, so the lookup finds nothing and the move goes through even when the cell beside the column is taken. My fix is to cap `below` at kLowestRowY with std::min. On the floor we then check the cell level with the bottom piece, and everywhere else nothing changes. Special-casing the bottom row with a separate branch would work too, but clamping keeps a single lookup.

The sideways-move table test needs a per-case bottom y. It should default to the current 8 * kCell + 1. Cases starting at kLowestRowY should pin three things: a taken cell on the right refuses the move, a taken cell on the left refuses it, and a move into a free cell on the bottom row is still allowed.